The serial-port settings enumerations (baud rate, data bits, parity, stop bits, DTR, RTS) receive combo-box indices, and an unselected combo box yields -1. Converting -1 to these enumerations is currently undefined behaviour, even though code such as VaBaudrateBits is documented to handle out-of-range values. That conversion should be well-defined for every one of them.

All six enumerations are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those of the smallest bit-field that can hold all its enumerators, so for TVaBaudrate (brUser through br256000) -1 falls outside it. A static_cast from a combo-box index of -1 is therefore undefined, and undefined-behaviour sanitizers may flag it. That contradicts the comment promising that VaBaudrateBits copes with any value outside the enumeration. Giving each enum a fixed underlying type of int makes every int a valid value of the type, so -1 converts cleanly and can then be rejected by the range checks.

I considered switching to enum class, but that would remove the implicit conversions to int that combo indices and array lookups such as VaBaudrateNames probably rely on. Clamping at every call site is also worse, because it spreads the same fix around and is easy to miss. Adding ": int" keeps the enumerator values and the unscoped names as they are. A short comment should explain why. A test should cast -1 to TVaBaudrate, pass it through VaBaudrateBits, and check that it is handled as out of range, ideally under a sanitizer build.